Element navigation and name checks are copied across the worksheet, workbook and XML code. Each copy skips non-element siblings and compares element names in its own way, and the worksheet module exports generic "next/previous/first/last element" functions that other parts of the library now depend on. I want one shared set of these helpers in the XML layer, used everywhere, with no change in behaviour. Testing a node for being a cell runs for every cell during worksheet walks, so that check must stay as cheap as the current one.

Today this file keeps its own `is_named` (a null-safe element check with `std::strcmp`) and a hand-tuned `is_cell` that tests `name[0] == 'c' && name[1] == 0`. It also has `first_cell` and `last_cell` loops that scan every child for a cell. Outside the anonymous namespace it exports `sheet_next_element`, `sheet_previous_element`, `sheet_first_element` and `sheet_last_element`, which skip non-element nodes. The workbook code uses those exports to walk `bookViews`, and the extent calculation uses them to walk rows. The workbook file has its own `is_named` and `equals` as well, and the XML module has a private `is_named_element`. So the same idea is written four or five times, and the generic walkers sit in the sheet module, which is the wrong layer.

I'll move the generic pieces into the XML header as inline functions: an element-name test plus first/last/next/previous element walkers. Inline matters here. `is_cell` runs for every cell the index touches, and a call into another translation unit plus a full `strcmp` would cost more than the current two-byte check. If the shared name test rejects on a first-character mismatch before looping, `is_cell` can simply delegate to it with "c" and stay about as cheap. I could have kept `is_cell` as its own special case, but one shared test is easier to trust, and with the early exit the difference is small.

Once the walkers exist, `first_cell` becomes "first element, then advance by element until a cell". `next_cell` and `previous_cell` switch to the shared sibling walkers. `last_cell` changes the same way but has to leave the anonymous namespace as `sheet_last_cell`. The four `sheet_*_element` exports go away, and this function takes their place as the sheet module's public navigation. Its declaration belongs in the sheet header, which I still need to check and update. `sheet_index_build_rows` then uses the shared name test for "row" instead of `is_named`.

The semantics must not move. The old cell scans visited every child and returned the first or last node that is an element named "c". The element-walker version skips text, comments and other non-elements, then skips elements that are not cells, so it reaches the same node. Null inputs still yield null: a null row has no elements, and a null cell has no siblings. `next_cell` and `previous_cell` still stop at the first neighbouring element that is not a cell, and the dense lookup relies on that. Elements with a null name are rejected, as before. Names that only start with 'c', such as "col", fail on the second character.

Other places have to change with this. The workbook file has to drop its `is_named`/`equals` and use the shared test and `xlsx_str_equal`. `first_view` and `fix_views_after_delete` have to use the XML walkers. `cell_extent` has to switch to the XML walkers but keep its current first/last element semantics. In the XML module, `is_named_element` can go in favour of the inline test. I'll grep for any remaining `sheet_first_element` and similar callers, because they will no longer link.

Tests should pin down cell navigation in rows with white-space text and comments between cells, and in rows where a non-cell element follows the last cell, so that `sheet_last_cell` and insertion after the last cell still land in the right place. They should also cover dense lookups walking forward and backward, row counting when `sheetData` holds stray non-row nodes, and active-tab fixing across several `workbookView` entries separated by text.